The single-byte-to-UTF-8 tests are both thin and redundant. The round-trip test checks only the length of the converted string, so a conversion that emitted wrong bytes of the right length would still pass. A separate test spot-checks a few bytes (the micro sign, plain ASCII, 0xFF) that the round trip already covers. I want one test that pins the exact UTF-8 output for every byte from 1 to 255 and still shows the micro prefix in context.

Today EveryLatin1ByteRoundTrips builds a string of bytes 1 through 255, converts it with latin1ToUtf8, and checks that the size is 127 plus twice 128. It then converts back with utf8ToLatin1 and checks firstBeyondLatin1. The size check only counts one-byte and two-byte sequences. It never compares their contents. MicroPrefixReachesTheTerminalAsUtf8 covers a few bytes by hand, and every one of them lies in the same range. I fold the two together. While building the input, I also build an expected string by appending utf8Of(c) for each byte, and I compare the whole converted string against it. That replaces the size check with exact contents and makes the 0xFF and "plain" cases redundant.

The loop variable becomes unsigned long, probably to match the code-point parameter of utf8Of and avoid a sign conversion. The loop still starts at 1, so the NUL byte stays out. I keep the "1.500 \xB5s" expectation as one explicit line, because the micro prefix inside surrounding text is the case users actually see in the terminal. The comment now names 0xB5 so that purpose isn't lost. The backward conversion and the firstBeyondLatin1 check stay as they are.